Live scoreboard data reaches the overlay the moment it arrives, but the video stream viewers watch usually runs several seconds behind. Scores, clocks and possession change on screen before the play that caused them, which spoils the broadcast. We want a configurable delay, set in seconds in the app's settings, that holds live data back so each change appears only after that delay. Changes must still show one at a time and in order. A source switch should drop whatever is still waiting. A delay of zero must behave exactly as today. Memory must stay bounded even for long delays and fast feeds.

Right now `ingest` picks the field container out of the envelope, reads the sport, and writes both into `m_fields` and `m_sport` straight away under `m_mutex`. It then emits `fieldsChanged` for new names and `changed` if anything moved, and returns true. Nothing sits between arrival and readers, so there is no place to hold a change back. My plan is to split `ingest` in two. The first half decides whether the envelope is taken and captures the sport and fields, and this decision and its return value stay immediate. The second half, a new `apply`, does the mutex-guarded merge and emits the signals. With a zero delay, `ingest` calls `apply` synchronously, so that path behaves as before.

For a non-zero delay I queue each update with its arrival time. The time comes from a monotonic `QElapsedTimer` started in the constructor rather than from wall-clock time, so clock adjustments cannot reorder or stall releases. One single-shot timer is armed for the front of the queue only. Since the delay is the same for every entry, arrival order is release order and one timer is enough. I set it to `Qt::PreciseTimer` because a coarse timer may add around 5 % of a long interval, which would be visible at multi-second delays. I release entries one by one and apply each separately, so readers see each change with its own `changed`, not one merged jump.

Releasing one at a time also matters for re-entrancy. A `changed` handler might call `clear()` or change the delay. So `releaseDue` pops a single item, applies it, and looks at the queue and the clock again before taking the next. It reschedules only once the loop ends. `clear()` empties the queue and stops the timer, so a source switch discards stale updates. `setDelayMs` clamps the value to a maximum and then runs `releaseDue`. That way, shortening the delay, and especially setting it to zero, lets through at once everything that is now due. The clamp also keeps the timer interval within `int`.

A long delay with a fast feed could grow the queue without limit. I cap it at `kMaxPending`. When the queue is full, I merge the incoming update into the newest queued one: a non-empty sport overrides, and later keys win, as they would if applied in turn. The newest values still arrive, only with coarser steps. The queue is not under the mutex. Readers on other threads touch only the fields, and ingest and the timer probably run on the owning thread, but I want to confirm that where `ingest` is called from.

Elsewhere, the header needs the update record, the queue, the clock, the timer, the delay member, the two limits, and accessors for the delay and the pending count. The app should set the delay from the stored seconds at startup and when the setting changes. Tests should pin down the following: nothing is visible before the delay, values land in order with one `changed` per update, and `clear` drops what is waiting. Setting zero flushes at once and later ingests apply immediately. An over-large delay is clamped, and the pending count stays at the cap while the last values still come through.